In the goods edit window, the safety-stock box has two problems. Pasted text that is not a number, such as "abc", "nan" or "1/2", gets past the key filter and is saved. Also, after the refused-key message box closes, the box selects its text again, so the next keystroke overwrites what was typed. The save should refuse non-numbers with message 295, and typing should simply continue after the box.

Today eventFilter calls txtSfStore_GotFocus on every FocusIn of txtSfStore while the window is loaded. That includes focus coming back when the window is reactivated after the message 295 box closes. So typing "10", then a refused "x", then "5" probably leaves just "5" instead of "105". Only entering the box should count. I'll check the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason. I am not hooking the message-box call site instead, because that would miss other windows stealing activation.

The key filter only sees keystrokes, so setText or a paste can leave junk in the box. CheckInput currently only counts filled fields and refuses with 294. After that check I'll refuse any text that fails isBlankOrNumber. I'll use the same 295 text with a Critical icon, put focus back on txtSfStore, and return false. FrmPtNewIN needs the identical guard.

Tests should cover the return from the real box, "10"+"x"+"5" giving "105". They should also check that "abc", "1/2", "nan", "inf", "-inf", "1e999", "-" and "." each raise 295 and leave safety_num untouched, and that "2.5" still saves and is stored as 2.